In the print setup dialog's options group, the "Copias" label shows the ampersand mnemonic, but pressing Alt+C does nothing useful. The shortcut should move keyboard focus straight to the copies input field, so users can set the number of copies without the mouse.

Right now TdtSetupForm builds the "&Copias" QLabel inline and hands it straight to the grupoOpciones layout, so I keep no pointer to it. A QLabel only acts on its mnemonic when it has a buddy. This one has none, so the underlined C is decoration: Alt+C does not give focus to ECopias. The fix is to hold the label in a local variable, create ECopias as before, and set it as the label's buddy once the line edit exists. Order matters here, because setBuddy needs the widget to be constructed first. I could also have rewritten the row as a QFormLayout, which sets buddies automatically. But the group uses a QHBoxLayout with other widgets in it, so a targeted setBuddy keeps the layout exactly as it is.

The validator and the maximum width stay untouched. Other labelled fields in this constructor probably have the same missing buddy and are worth a look. A test should check that the label's buddy() is ECopias, and ideally that triggering the mnemonic focuses it.